The main window lays out its group panels, knockout panels and command buttons at fixed positions. When the window is smaller than that layout (the restored size, or a small screen), the controls at the right and bottom are cut off, and nothing can bring them into view. Tabbing into them hides the focused field too. The grid should keep its designed layout and scroll when the window is too small. Every control, and whatever takes the focus, must come wholly into view. A maximised window on a 1024 x 768 screen should show everything with no scroll bars and no border wasting pixels.

Today buildGrid creates a plain QWidget named MainClient and makes it the window's central widget directly. The panels and buttons sit on it at absolute geometries, so QMainWindow just clips the widget to whatever client area it gets. Nothing gives it a minimum size and nothing lets it scroll. A restored window, or anything smaller than the design, loses the controls past the right and bottom edges. Keyboard focus can move onto a field the user cannot see.

The cause is that the grid has no intrinsic size and no viewport. I could turn the absolute placement into layouts, but the panel positions are part of the design and the tests check exact geometry. So I leave the grid as it is and wrap it. After the panels are built, I join the geometries of the non-hidden direct children into one span and call setFixedSize on central with span.right()+1 by span.bottom()+1. Then central goes into a QScrollArea named GridScroll, and the scroll area becomes the central widget. I keep a Grid member for central, because centralWidget() now returns the scroll area. resolveControls walks centralWidget()->children() to find the panels, so it has to walk Grid->children() instead. Other uses of centralWidget() probably need a look too.

The scroll area gets NoFrame so a maximised 1024 x 768 window fits with no scroll bars. It gets Qt::NoFocus so it does not become an extra tab stop and upset the established keyboard order. QScrollArea scrolls a child into view when focus arrives by tab, but only far enough to meet its own margins, and not for focus set by the program. So I connect to QApplication::focusChanged and call ensureVisible on the centre of the new focus widget, with half its size plus a small margin. That brings the whole field into view, not only its text cursor. I skip widgets outside Grid, such as menus or dialogs. The hidden printFont label is left out of the span because it is hidden; an invisible widget should not stretch the grid.

One edge case is the maximised size. It has to be large enough that neither scroll bar appears, so the span must end inside 1024 by 738. The GPFinal panel's geometry should stay where it was. That confirms wrapping moves nothing inside the grid.

The test needs a helper that resizes, shows and activates the form, then returns the GridScroll area. A data-driven test runs at 805 x 604, where both scroll bars are visible, and at 1024 x 738, where neither is. It checks frameWidth is 0, then scrolls each visible line edit, label and push button into view. It verifies each one's visibleRegion equals its full rect, expects more than 400 such controls, and checks GPFinal still sits at its known rect. A second test starts at GA11 and tabs through the whole cycle at the small size. It asserts each focused widget is wholly visible, and that the cycle still ends with SaveButton, OKButton and ClearAllButton, which also shows the scroll area added no tab stop.